Tests that drive the simulated FTDI programmer are flaky on a loaded machine. When the scheduler stalls the process, the simulator sees the line go idle and takes that as the reset pulse, so the run fails. The test environment should tolerate realistic stalls so these tests pass reliably.

The helper vftdiEnvironment builds the process environment for the simulated programmer. It sets VISP_STATE to the state path and VFTDI_TIME_SCALE to 0, plus ASAN_OPTIONS for sanitized builds. It also sets VISP_IDLE_RESYNC_MS to 500. The comment already gives the reason for that variable: a scheduling stall must not count as the reset pulse. The trouble is that 500 ms is too short. On a busy CI box a stall can easily pass that, the simulator resyncs as if reset were pulsed, and the test fails for a reason that has nothing to do with the code under test.

I could change the simulator's detection instead, but the threshold is already meant to be set per environment, so raising it is the smallest fix. I am setting it to 5000 ms. That should be well above any plausible stall and still short enough that a real idle resync can still happen. The CLI test takes the same approach with its own resync variable, set much higher there. No new test is needed. The check is whether the existing device tests stay green under load.